A recurring timed appointment read from a mailbox is expanded into occurrences on the wrong days or hours when the migration machine's time zone differs from the series' own zone. A Friday-noon Tokyo series, for example, should give the same 51 instants wherever the job runs. The series needs to repeat on its own zone's wall clock, so the record should carry that zone: its Windows zone name, its biases and the current year's clock-change times. Then the expansion and the writers that keep a rule place occurrences as Outlook does, in any machine zone.

Today `ItemZone::ReadDefinition` picks the rule in effect for the year from a zone definition blob, turns it into the 48-byte zone structure and hands that to `ReadStruct`. Everything else in the definition header is thrown away, including the Windows key name. The record handed on therefore has no zone of its own, and the expansion falls back to the job's zone. That is why occurrence times shift with the machine the migration runs on.

I want the zone to carry its key name. The header gives a 16-bit key length at offset 6 and then UTF-16 units from offset 8. I only read it when `8 + 2 * keyLength` fits within `kDefinitionHead + header`, so a bad length cannot run past the header. Windows ids are plain ASCII, so any unit outside the printable range becomes a space rather than something odd being written into a name field. I set `keyName_` only once `ReadStruct` succeeds, so the name always matches the rule that was accepted. The caller needs the series' definition (0x8260) as well as the start and end ones, with the name taken from the series' definition and falling back to the start's. The caller should give the record a zone only when a name exists, because only a zone the system knows by name is useful.

For the record I add `FillRecord`, which copies the name (bounded by the field size less one), the three biases and the two change dates. The change instants come from `ChangeAt` for the given year, and only when both changes are valid and the daylight bias actually differs from the standard one. If either instant is not positive, I treat the zone as having no daylight time. In that case `TZStdDate` becomes 1 January of the year and `TZDstDate` an empty `FILETIME`, which is what the header comment promises the writers. The minutes are converted through ticks with `TicksToFileTime`, so the dates stay wall-clock values and not UTC.

The test should expand the Tokyo lunchtime series under every zone in `kMachineZones`. In each one it should compare the sorted start times with libical's expansion of the same rule, dropping the deleted 6 January and putting the moved occurrence on 12 January. It should also check that every occurrence handed on is non-recurring.